The annotations-size test compares the read result's JSON text with "null". If the limit ever breaks and the huge annotations are read anyway, the failure message would dump that whole content into the log. The test should fail with a short, readable message instead.

Right now `AnnotationsLargerThanTheProgramWritesReadAsNone` serialises the result of `leer_anotaciones_bloqueante` with `json_de` and checks it with EXPECT_EQ against "null". It does this twice: once for a file of 256 MiB, inside the `PicoMemoria` scope, and once for one byte past `kMaxAnotaciones`. When things go right this is cheap. When they go wrong, EXPECT_EQ prints the actual string, which could be the serialised form of whatever was read. For the 256 MiB case that could be enormous. Serialising it inside the measured scope would probably also add to the memory growth being checked.

I'll add a small local lambda, `nulo`, that reads the annotations and returns true only if the result is present and its `json()` is null. Both checks become EXPECT_TRUE on it. A failure then says only that `nulo()` was false and never writes out the payload. The lambda also treats an error result as not-null, which matches the old expectation. The `kMaxAnotaciones` case, read whole via `entero`, stays as it is.